The customer ID can only be changed in the window today; r310ctl set has no key for it, so it cannot be scripted the way the limits, signal and hardware settings can. I want a "customer-id" key that accepts exactly what the window lets one type, writes the ID, reads the identity back and reports the outcome like the other settings groups. Separately, when the instrument answers the ID write with an error report, the command still reads the identity back. The window then shows the old ID instead of keeping what the user typed, marked as changed.

RunCustomerIdWrite sends the identity payload with 20 ticks armed. It goes on to the read-back whenever Answered(result.write) holds, and an error report counts as answered. So a refused write is followed by an R2 whose ID replaces what the user typed. Every other settings group stops on an error report and leaves the typed value marked as changed. I'll make the read-back depend on WriteOutcome::Accepted. CustomerIdResult::confirmed() then has to say the same thing, so it becomes accepted() plus an accepted read-back. I'll also tighten the read-back: an accepted answer that carries no identity now sets readBack to NoAnswer, because today it is quietly treated as a success with an empty ID.

For the set command, the customer ID has to become a SettingsGroup::CustomerId group with one key and a SettingsGroupCommand. The code suggests a generic write path, but I won't route it through that. The identity write already has its own rules: 20 ticks for the write, kCustomerIdReadBackTicks (5) for the read-back, the lamp behaviour, and the refusal from CustomerIdPayload. So the group's write job runs RunCustomerIdWrite as it is and converts the result with SettingsResultOf. That converter maps each WriteOutcome to a SettingsWriteOutcome, turning Accepted into Done. A read-back that gets no answer becomes ReadBackFailed. Any other failed read-back outcome is passed on as its own outcome. A payload refusal becomes Refused with the refusal text.

The settings report shows what was sent and what came back as raw bytes, and WrittenObject compares the two. For that, CustomerIdResult needs the sent bytes, the decoded read-back and its raw payload. RunCommandRequest gets an optional answerPayload out-parameter, filled from AnswerFrameFromBuffer on the received frame. It defaults to nullptr, so existing callers keep working. The sent bytes are recorded for any outcome except PortClosed, since nothing leaves a closed port. The group declares its written bytes as offset kCustomerIdOffset (10), length kCustomerIdLength, so the comparison looks only at the ID field.

The key's check mirrors the window. It takes at most kCustomerIdTypedLength characters, and each must lie between U+0001 and U+00FF. The empty string is allowed. A refusal names the key through SettingRefusal and shows the offending character with its code point. For U+0000 it prints the code point alone, so no zero ends up inside the message text. The apply step refuses when the draft holds no ID, which means the identity was never read, and it says nothing was sent. The payload function refuses in the same case rather than building an identity from nothing.

Reading the ID into the draft happens in TakeCustomerId, called from SettingsDraft::Take for kObjectIdentity. It rejects a payload shorter than kIdentityWriteSize. Otherwise it collects bytes from offset 10 up to the first zero, or for kCustomerIdLength bytes, as Latin-1 characters. SettingsKeys has to register the key through AddCustomerIdKeys and the group in BuildGroups. The header needs kCustomerIdKey and SettingsKeys.h.

The tests should pin down three things. First, an error report on the write yields ErrorReport, leaves readBack at NotRun, puts only one W2 on the wire, and reports ErrorReport through SettingsResultOf. Second, the key's check accepts "ABC" and the empty string, refuses ten characters, and names the key when refusing a euro sign. Apply fails before the identity is taken and succeeds after. Third, the group writes IdentityWrite("ABC") and ends in Done after W2 then R2, with a 21-byte read-back payload that WrittenObject reconciles with what was sent.